Frame captures (F12 and the capture at the last frame of a frame limit) live inside the window code alongside display and presenting. They should be handled as their own piece, so the window header stays about windows and capture behaviour can be kept in one place.

Today the window code owns all of the capture state: g_screenshotFile, the atomic g_screenshotWanted flag and a counter for numbered names. SaveScreenshot builds screenshot-NNN.bmp through ResolveWritePath when no file is set, encodes with EncodeBmp, writes with WriteWholeFile and reports failures. PresentPage decides whether to capture by exchanging the flag or checking lastFrame with a file set. That pulls output-file and path helpers into the window code and mixes two concerns. I am moving SetScreenshotFile, RequestScreenshot and the saving logic into platform/screenshot.h. PresentPage then makes one call, CaptureIfWanted(page, lastFrame), and still posts WM_CLOSE on the last frame. SetFrameLimit stays here, and its comment points to the screenshot header.

Callers of SetScreenshotFile and RequestScreenshot, probably the SDL key handling for F12 and command-line setup, need the new include. The cstdio, output_files and paths includes can go from the window code. A test should pin that a requested capture saves once and clears the flag. The last frame should save only when a file is set. Numbered names should still count up. A failed write to a chosen file should still be noted as an output failure.